The peer-comparison test files cover restructures only for array formulas and relative names. Two things are missing. The first is a document with scenario sheets: it should have rows and columns inserted and deleted beside, between and through its scenario ranges. The second is a protected sheet that leaves a single cell open through its style. That sheet should get every kind of user edit at a locked cell and at the open cell. Both should be written out with this system's answers, so that the peer can repeat the same edits and be compared. Where we refuse on purpose what the peer carries out, the reason should be recorded next to the job.

Today the restructure test builds two kinds of source. A synthetic relative-names document is built through open_document, and the corpus array-formula file is read into array_bytes. The open_job lambda picks between them with a bare "not array_formulas" check, so any third file would silently get the relative-names tables. Every job restructures sheet 0. Each job's line in jobs.txt carries a hard-coded ",0," for the sheet. There is no way to say why a refusal of ours differs from the peer's behaviour.

Restructuring now learns about scenarios. A scenario table moves with its sheet, and a band that cuts through, or falls inside, a scenario range is refused with DocumentHas and the scenarios payload. Restructuring also learns about protection: a locked sheet refuses with Protected. Both need peer evidence. I use the odftoolkit corpus file content_scenarios_import_xml_MSO15.ods, whose ranges include A8:B9 and A14. I also copy it into the peer folder as scenarios.ods, so that the jobs list can refer to it by name.

I make open_job explicit. relative_names builds the synthetic document, and anything else opens from bytes: array_bytes for array_formulas, otherwise scenario_bytes. The Job struct gains a sheet index, defaulting to 0, and an optional differs string. The sheet goes into both the output file name and the jobs line, so the peer script can target other sheets later. Jobs with differs text go into differences.txt, giving the reason we refuse what the peer shrinks, widens or drops. The scenario jobs cover plain bands at the start, which should pass. They also cover a row band between the ranges and a column band to their right, which should pass too. The refused cases are a column delete at 0 through A8:B9 and A14, a row delete at 7 through A8:B9, and inserts at row 8 or column 1 inside A8:B9. Edge bands like insert at row 0 or column 0 must pass, because they sit before the ranges rather than inside them.

For protection, I need a sheet with table:protected and a cell style carrying cell-protect="none". So content_xml and open_document take an optional styles string, defaulting to empty so existing callers are unchanged. content_xml also needs the style namespace declared on the root. The sheet P has a1 and b1 in the first row and the open b2 at B2.

The edit test goes through nine kinds at A1 (locked) and B2 (open). Typing and both replacements go through cell_edit_block then set_cell. Delete and cut go through block_locked over the single cell, then set an empty value. The four restructures map to RestructureOp at the place's row or column with count 1. A refused restructure must report Protected. The expectation is that only cell-content edits at B2 succeed, and every restructure is refused even at the open cell. That matches the new check, which rejects a locked sheet right after the sheet index and count checks. Each outcome is written as a line to protected_edits.txt when QELG_PEER_DIR is set, and the original document is saved as protected.ods.

What the tests pin down is the refusal kind for each scenario and protection case. They also pin down that non-refused jobs save, that the sheet index is threaded through restructure, and that the protected outcome grid is exactly "open cell, content edit". I still need to check that block_locked and cell_edit_block exist with these signatures, and that the corpus file's ranges really sit at A8:B9 and A14 on sheet 0.